Block unindent in the source editor does avoidable allocation and copying. The per-line counts vector grows one element at a time, and the joined text of the removed prefixes is copied into the undo list. On large selections this is wasted work. It should be trimmed without changing behaviour.

In CommandBlockUnindent I walk from first.Line to lastLine and push a count per line into counts. That vector starts empty and reallocates as it grows, even though its final size is known up front: one entry per line in the range. I will reserve that size before the loop. I clamp the count at zero with std::max, so a range where lastLine sits before first.Line does not turn into a huge size_t. I also build joined, which is probably the concatenation of the removed prefixes. It is passed by value into FUndoList->AddChange and is not read after that. Moving it there saves a full string copy.

I need to check that nothing later touches joined, since the countOf lambda captures by reference. I also need to confirm that AddChange takes its string parameter by value or by rvalue, so the move actually helps. Behaviour should not change. A test should unindent a multi-line block, then undo and redo it. It should assert that the text and selection round-trip exactly, both in column mode and in normal mode.